When the program is started a second time, the running copy is asked to come to the front and the new start quits. If that copy has no window to show, or is hung, the user ends up with nothing on screen and no explanation. A second start should always leave the user something to look at. If nothing came to the front, it should show a window saying what is wrong and which process to end.

At present the second start only checks that it can connect to the running copy's local socket. It writes the raise request and disconnects, then prints a hand-over notice to standard error, whether or not anything appeared. The running copy just emits activationRequested. So the second start cannot tell a copy that raised its window from one that is ending or stuck in its message loop.

I want the running copy to reply: "shown" or "hidden", followed by its pid. Whether it is shown comes from a callback the application sets, because only main knows about MainForm and whether waits have ended. The callback defaults to shown when it is unset. The second start waits a bounded time for the reply, and no reply counts as not answering. The pid is read from SO_PEERCRED so that it is known even when no reply comes. I keep the result and the pid in the header so main can show a warning box naming the process.

A test should run the running copy in a thread and check three cases: one that shows its window, one that has none, and one that hangs. It should check that the notice text names the pid.